The controller tests cannot check how a single train's territory entry request is handled. Logic that brings one train's pending entry request to the keyboard focus, or dismisses only that train's request, has nothing that records those calls. The same is true for logic that checks whether a layout cell is on screen, scrolls it into view and puts the cursor on it. We want the test doubles to record these actions per train slot and per cell, and to let a test choose whether cells count as visible. Then that behaviour can be tested without a real UI.

Today FakeShellService records timers, killed timers, status lines, erased labels and shown active trains. FakeDialogService records opened entry dialogs as (slot, location) pairs. DialogService now declares per-train FocusTrainEntryDialog and CloseTrainEntryDialog next to the existing CloseTrainEntryDialogs. NullDialogService gives both empty bodies, so the fake would compile without them. Every focus or close would then vanish, and no test could tell whether the controller touched the right train, or any train at all. So I override both in FakeDialogService and push the slot into FocusedEntryDialogs and ClosedEntryDialogs. Keeping the single close apart from the close-all means a test can assert that only one request went away.

On the shell side I override IsCellVisible, ScrollCellIntoView and PlaceCursorOnCell. The base or null shell service probably declares these as virtuals; that still needs a look, because `override` will not compile otherwise. Scroll and cursor calls are stored as (x, y) pairs in ScrolledTo and CursorPlaced. IsCellVisible ignores its arguments and answers from a single CellsVisible flag. It defaults to true, so existing tests that never set it see every cell as on screen. A per-cell map would be more exact, but one flag is enough to drive both branches of "scroll only if off screen". If a test ever needs mixed visibility, the flag can be replaced then.

Tests should check several things. With CellsVisible true, nothing is scrolled. With it false, ScrolledTo gets exactly the target cell, with x and y in that order. The cursor lands on the same cell. Focus and close record the right slot and leave EntryDialogs and other slots alone.